The plug-ins service for a project's agents, orchestrators and perceptors can list, select and delete items, but it cannot upload a packaged project. Users need to send a .tar.gz with its name, description, type and optional version. That upload should create a new item or add a version to the item of that name. It must also work for large packages over slow links.

Today Plugins offers lookups and cli_select, and every call goes through the transport as JSON with a single overall timeout, 60 seconds by default. A package upload does not fit that model in two ways. The body has to be multipart, with the archive streamed from disk rather than loaded into memory. A fixed total timeout would also fail a large archive on a slow link even while it is still making progress. So I am adding an optional http::Multipart form and a stall_timeout to transport::Call, and Transport::exchange copies both onto the request. The upload call sets its overall timeout to zero and bounds it only by a 120-second stall. I am adding a public upload method rather than a separate uploader type, because it reuses m_segment and m_noun the same way the other calls do.

Version is sent only when it is non-empty, so the platform can number the version itself. The fake platform needs a matching route. With a missing file or name it returns 422. Otherwise it appends a version to an existing item with the same name in the project, or creates a new item. It records the upload's size, md5 and saved path in pluginUploads. Tests should check several things: the first upload creates an item, and a second upload with the same name adds version 2. An explicit version passes through. Perceptors get no type on their versions. The file that reached the fake has the same size and md5 as the one on disk.